Log output from the stock order and fill history queries can't be filtered or routed under a target of its own. Today it has no distinct target of its own. Users need to enable, silence or redirect history-query logging on its own, as they already can for session, auth and order-result logs.

The `tolva::log` namespace holds string_view constants naming log targets. Examples are `kSessionTarget`, `kAuthTarget`, `kCodeTarget`, `kOrderResultTarget` and `kFutOptOrderResultTarget`, each a Rust-style module path. The stock order-result target points at the models path (`sdk_core::tolva::models::stock::order_result`). The history queries probably live in the SDK's own stock module, though, so their records can't be matched by any existing constant. I add a new constant for `sdk_core::tolva::tolva_sdk::stock::order_result`, with a comment saying it covers the stock order and fill history queries. Reusing `kOrderResultTarget` would be wrong, because that path is a different module and filters would silently miss history logs.

The string has to match exactly the module path the core emits. I still need to check that against the core, since a typo there just drops logs. Code that builds filters or subscribers from these targets probably needs the new constant registered too, and I should look at that. A test should emit a history-query log and confirm it reaches a sink filtered on the new target but not one filtered on `kOrderResultTarget`.